Three places decide whether a cell's text contains a character that cannot go into a program file: document validation, the --cell command-line option, and table paste. Each one writes the "below U+0020" test out by itself, so the checks can drift apart. I want one shared definition next to the program file writer so that all three agree, with the user-facing messages kept as they are.

Today refusedControlCharacter walks each cell's text itself. It treats TAB, CR and LF as a "TAB or line end" refusal and any other code unit below 0x20 as a "control character U+xxxx" refusal. refusedValue in the command-line code does the same walk, and holdsControlCharacter in the paste code uses std::any_of with the same `< 0x20` test. The rule really belongs to the program file format, because those characters would split or corrupt a record. So I'm adding firstCharacterNoCellHolds(QStringView) in the writer's namespace. It returns the index of the first offending character, or -1 when there is none.

Returning an index rather than a bool lets the callers keep their specific wording. They read the character at that index and pick the message: TAB/CR/LF gets the line-end text, anything else gets the U+ text, formatted as four hex digits. Paste only needs "is there one", so it compares the result with 0. In the document check the lambda still stops at the first refusal across all cells. A test should pin a cell holding TAB, one holding U+001B, and one holding only ordinary text, and check that each gets the same message as before, plus a string where a plain control character comes before a line end, so the first offender decides.